Two problems with numbers in our Value type. First, text such as "nan", "inf", "-inf" or "infinity", including variants with surrounding spaces, is accepted as numeric and converts to a double. In the Basic dialect we emulate, those are not numbers, so they should fail with a type mismatch. Second, turning a double into text should match CStr's general form. That means up to 15 significant digits, plain notation from 1E-04 up to just below 1E+15, and exponent form outside that range. It should use the user's decimal sign with no digit grouping. Today 0.1+0.2 and similar values can come out wrong.

Value's numeric check and toDouble most likely hand string content to a general double parser, Qt's locale or string conversion. That parser accepts the special spellings nan, inf and infinity in any case and with a sign. So "NaN" or " nan " is reported as numeric and turns into a NaN double. I want isNumeric to reject these texts, and toDouble to raise AppError with ErrNo::TypeMismatch, while ordinary exponent text like "1e3" still counts as a number. The cleanest approach is probably to check the trimmed text for a leading alphabetic character before the parse, or to reject any non-finite result. Rejecting non-finite results also covers overflow spellings, but I need to check that overflow keeps its existing error.

For formatting, I want a single function that both Value::toText and CStr-like callers share. I'll expose it as Value::generalNumber so it can be tested directly. The rules: round to 15 significant digits, which turns 0.1+0.2 into "0.3" and 1/3 into "0.333333333333333". Use plain notation when the value is at least 1E-04 and below 1E+15. Otherwise use exponent form with an uppercase E, an explicit sign and at least two exponent digits, as in "1E+15" and "1E-05". Trailing zeros go away. The decimal sign comes from the default QLocale, but grouping must be off, so that German gives "1234567,25".

The tests pin down the NaN and infinity spellings, the case table at each boundary, including 123456789012345, which stays plain, and the German locale. Because the tests call QLocale::setDefault, they must restore the system locale at the end so other tests aren't affected. I'll use the errorOf helper from support/RaisedBy.h to check the error number.